Reading SELECT statements does more work than it needs to for the most common case. A plain column in the select list or as a call argument («a», «t.a») still goes through every level of the expression reader. Also, each reading of an outermost statement that contains subqueries builds a new nested parser, because the stale one is thrown away. For the InterBase/Firebird dialect, the server and SQL dialect settings must also reach the nested parser. Parsing should get cheaper while giving the same trees and respecting dialect settings.

Today DoParseExpression sends every output item to ParseValue or ParseArithmetic, and ParseCall sends every ordinary argument to ParseValue. A bare column such as «a» or «t.a» therefore walks down the whole precedence ladder before ParsePrimary builds an ekIdent node. In ParseQuery, a nested parser is rebuilt through CreateNested whenever FNestedStale is set, which happens once per reading of the outermost statement. A run of statements therefore allocates a new nested parser every time. The reason for rebuilding is only to pick up settings, and CopySettingsTo already does that job, apart from the IB dialect's own settings, which CreateNested sets after it.

I'll add a fast path, ParsePlainColumn. It accepts an unquoted identifier that is not a keyword or form start and is not NOT. Unless a ".column" part follows, it must also not be a value word and not be followed by "(". An optional unspaced ".column" part may follow, but only one, and only if that column is unquoted. The next token must be a comma, ")", AS, FROM or the end. If all that holds, the function builds the same node ParsePrimary would, with the qualifier moved into Quals. Otherwise it returns null and consumes nothing, so the usual path runs. It must also respect the depth limit: ParseValue and ParsePrimary each enter a level, so if FDepth + 1 has reached MaxNestingDepth - 2 it defers to the normal path. That keeps depth errors unchanged.

For reuse, I'll create the nested parser only once. When it is stale, I'll call CopySettingsTo on it instead of rebuilding it. That only works if dialect settings come along too, so CopySettingsTo becomes virtual. The IB parser overrides it to copy SQLServer and the scanner's SQL dialect, and CreateNested then just calls it. Tests should check that the fast and slow paths give identical trees for «a», «t.a», «a.b.c», quoted names, calls, value words and «a + 1». They should also check depth-limit behaviour, and that an IB dialect change between statements reaches subqueries.